Menu items that list a bare letter as their key, such as "Brightness - Contrast..." with B and "Inverse Selection" with I, show that letter on the menu, but the menus do not bind it to the item. Pressing the letter should run the command whenever an image view has focus, whether the user types it lowercase or with Shift. It must not take the letter away from the header list or the edit fields, where typing has to keep working. Every menu item with such a key should get this behaviour, not just a hand-picked few.

Today shortcutFor turns a menu accelerator into one QKeySequence. Anything without a '+', or "+-", becomes an empty sequence unless it is Down, Left or Right. So a bare letter ends up with no shortcut, and addItem then puts the whole tab-separated text back on the item so the key still shows. The window-wide binding is left out on purpose because it would steal keystrokes from edits. But this also means the menus never bind the letter at all. The arrows that are bound use Qt::WidgetWithChildrenShortcut, and that works only because CMainFrame::addChildFrame adds PreviousFrame, NextFrame and LastFrame by hand to each child's image view.

I'll make the function return a list, shortcutsFor, and give a single letter two sequences: the plain key and "Shift+" plus the letter. QKeySequence("B") does not match a shifted press, so without the second sequence the capital would do nothing. Symbols like "+-", "*", "/" and Up keep returning nothing, and those items keep the full text on the menu. In addItem, any bare-key item that really gets a shortcut takes the widget-with-children context and goes into a list, m_viewKeys, which is exposed through viewKeys(). addChildFrame then adds that whole list to the image view. I don't keep extending the hand-written command list, because it would drift every time a menu gains a key. Checking that the shortcut is non-empty keeps the unbound symbol items out of the list.

The test table should get rows pinning that BrightnessContrast and InverseSelection carry B and I. Ideally it should also check that the Shift forms are bound, and that "+-" and Up still have no shortcut and show their key in the text. Whether the image view handles these letters itself in keyPressEvent still needs a look, so that a key press doesn't fire twice.